When the program ends with an error code, the process exit status the shell sees comes from only the low eight bits of that code. Codes whose low byte is zero, such as 256, end up looking like success. Any nonzero code should produce a nonzero exit status, and the low bits should be kept where possible.

An int32_t code goes through the OS exit path, and on POSIX only the low byte survives. So 256, -256 and 65536 all read as 0, which scripts take as success. Larger application codes such as 10014 also shrink to small values, but that is unavoidable. I want one platform function, next to ProcessId, that maps a code to the status to hand to exit. It should mask the code to its low byte through an unsigned cast, so that -1 becomes 255 and not a negative number, and it should return 1 when the code is nonzero but the masked value is zero. Clamping to 255 would be another option, but it throws away the low bits that existing small codes already depend on.

The exit call sites probably need to be switched to the new function, and they still need checking. The test should pin down that 0 maps to 0 and 13 stays 13. It should check that 10014 and 10039 keep their low bytes (30 and 55), that -1 maps to 255 and 2000 to 208, and that 256, -256 and 65536 each map to 1.